The recordings-listing benchmark still drives the device connection the old way. It sets address, port and credentials as public fields, posts integer job codes, and spins on a pending-job counter until the worker finishes. It also reads each listing out of shared vectors on the connection. The connection now takes its fixed settings up front and answers each request with its own result, so the benchmark has to follow suit. It should still connect to the simulator, walk cam9/2026-12-07/10, check that every file is listed, and time repeated file listings.

Today the benchmark builds a `Connection` from status and device list, then writes `timing.poll_ms`, `knownHostsPath`, `deviceAddress`, `port`, `userName` and `password` straight onto it. `RunJob` posts an `int32_t` code and yields until `PendingJob()` returns 0. Results come back through the connection's shared state. The walk down the tree reads `cameraDirs`, `level2Dirs` and `hourDirs`, writes the index it finds into `selectedLevel[l]`, and posts the next code from `JobListLevel2`/`JobListHours`/`JobListFiles`. The final check and the timed loop then read `mp4Files`. The connection has moved to a `ConnectionSetup` struct and a `Submit` call that returns a future of `DeviceResult`, as the other tests show. None of those fields or codes fit that anymore.

I'll have `RunJob` become `c.Submit(std::move(request)).get()`. That blocks on the future instead of polling, which is also a cleaner thing to time. Setup keeps only what belongs to the connection itself: status, devices, poll time and the known-hosts path. Address, port, user and password travel in a `ConnectDeviceRequest`, with an empty last field as the tests use.

For the listing I'll keep one `ListLevelRequest` called `place` and mutate it: start at the top level, and on each step set `selected[l]` from the names just returned. Then set `level = l + 1` and submit again. A small `Names` helper pulls `Listing::names` out of the result's variant with `get_if` and returns an empty vector for anything else. So a failed or odd result shows up as a size mismatch and triggers the existing skip message rather than a crash. One edge: if a name is missing, `selected[l]` keeps its default, as it did with `selectedLevel` before, and the file-count check catches it. The timed loop resubmits the same `place` and feeds `Names(result).size()` to `DoNotOptimize`.

The benchmark function is named `Listing`, which now clashes with the `Listing` result type that `get_if<Listing>` needs. I'll rename it to `RecordingsListing` and update the `BENCHMARK` registration. The arguments 2 and 2002, millisecond unit, real time and 3-second minimum stay as they are. Renaming the type would ripple through other code for no gain.

The other callers, the real-server test, the device-jobs tests and the per-session runner, are moving to `Submit` in the same way, so this file only has to compile and behave against that API. For checking, I'd run the benchmark with both argument sizes and see that it doesn't skip: connect must succeed and the final listing must return exactly `files` names. Behaviour against the simulator should match the old version, with less wasted spinning in each measured iteration.